When the engine gets SIGTERM, SIGINT or SIGHUP, the stop is requested from inside an asynchronous signal handler. That handler can run in whichever thread the kernel chooses, including worker threads that do not expect to be interrupted. Stopping by signal should keep working the same way: unregister, shut down, write "bye" where possible, and exit with status 0. But no code should run in handler context, and no thread other than one meant for the job should ever take these signals. Shutdown should behave the same no matter which thread the signal would have hit.

Today stop_request_install creates the wake-up pipe and then installs on_stop_signal for SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. The handler calls stop_request_raise, which writes one byte into the pipe that the read loop watches. That write is safe in a handler. The problem is placement: a process-directed signal goes to any thread that does not block it. Any thread the engine creates later can be the one interrupted, and each such thread then has to put up with the interruption, restarted calls and all. Keeping all signal delivery in one place is easier to reason about.

My plan is to block the three signals with pthread_sigmask inside stop_request_install. The header already requires this call to come first in main, before any other thread exists, so every later thread inherits the mask. Then I start one detached thread that loops on sigwait for the same set and calls stop_request_raise whenever a signal arrives. Nothing runs in handler context any more, and the existing pipe path still does the waking. I build the set in one small helper, called for both the mask and the waiter, so the two cannot drift apart. I considered keeping the handler and only masking it in the workers, but that leaves handler context in place and pushes the masking work into every thread creator. A signalfd would be Linux-only.

If pthread_create fails, I restore the old mask and return -1, so the signals fall back to their default action rather than being blocked with nobody waiting. The header comment needs to say that -1 can now also mean the thread could not be made. It should also note that stop_request_raise is still safe in a handler. SIGPIPE handling stays as it is. Tests should send each of the three signals to a running engine and check that it exits with status 0 after "bye". They should also cover a signal that arrives while worker threads are busy.